The router-side Applys in the Set Config dialog, and the matching ones in the EDID and quad dialogs, can send commands built from whatever the controls show, even when the router has not yet reported the real values. The user could then push defaults back over the router's settings. Each such Apply should send only once the router has reported the values it shows. When it holds back, it should say what it is still waiting for.

Today ConfigDialog derives straight from QDialog. It keeps its own Connection& member and its own keyPressEvent override. It also has a static Hint that says beside a button why nothing was sent. EdidDialog repeats the same member and the same key handling. Neither dialog knows whether the router has answered its queries, so a lock, monitoring, RS232, network, EDID-mode or quad Apply sends whatever the widgets show. The fix I want is one shared base, SettingDialog, that each setting dialog derives from. It would own the connection, the key handling and the "not sent because…" hinting, and it would check the known-value flags before an Apply sends. Doing this once, rather than adding the same check to each dialog, keeps them consistent. The forward declaration of Connection and the QDialog include then come from the base's header.

ReportSave now takes a description and returns bool, so a group's save can name itself, probably using the group titles, and callers can act on the outcome. Each group's button also gains a tooltip. A test should clear one known flag per Apply and check that its status line names what is missing: locks, monitoring channel, RS232 speed, network settings, EDID modes, quad resolution or quad layout. With every flag set, the same Apply should send exactly the expected commands.